When the settings file holds lines a person edited by hand and the store cannot read them, a session that saves settings drops or moves them. Storing a value that such a line meant to set replaces the line outright, so the person's text is lost. Lines the store cannot read should survive any session untouched and in their place. A value the program stores for a name that a bad line meant to set should go right after that line. Later sessions should write the same bytes again, so the file stays stable and hand edits stay visible.

The present behaviour is pinned by a test that writes a key holding one quoted value whose Windows path uses single backslashes, so the line does not parse. The test then stores "presetfile" and expects "warm.xml" to be gone from the file, with the new value read back under "PresetFile". So a bad line that names a value, matched here regardless of case, is treated as the old copy of that value and overwritten. That discards exactly the text a person typed by hand, which is the part most worth keeping when the store cannot make sense of it.

What I want instead is that every line the store cannot read keeps its position among the key's other lines, whatever the session does around it. If a bad line names a value the program then stores, the stored value is written as a new line directly after the bad one. It does not replace the line and is not pushed to the end of the key. The person sees their line and the program's line side by side, and reading the key gives the program's value, since the bad line never yields one.

I could keep the bad lines but gather them at the end of the section, or at the top. The placement code probably suggests this, because good values are rewritten from a model while unparsed text is only carried along. Either choice moves hand edits away from their context, and a line like "x=1" among the values loses its meaning once it is moved. Anchoring each bad line to the good line it follows keeps the layout the person wrote. Once a bad line is known to name a value, putting the stored value right after it is the natural place.

The edge cases go into one session over one key. The key has good values before and after the bad lines: "LongTimeout", "DeviceId", "SysExDelay", "Edit". It has three kinds of bad line: the badly escaped "PresetFile", an unquoted "x=1", and a "RepeatSpeed" dword with a trailing "; faster" comment. The session stores PresetFile, changes DeviceId, deletes SysExDelay, which sits between two bad lines, changes Edit and adds a new WriteDelay. Deleting a good neighbour must not take a bad line with it. The new value belongs after the last line of the key, before the blank line and the following Studio section, and that section must stay untouched.

The test should compare the whole key's text exactly, not just check that a string is absent. It should confirm that a fresh open reads PresetFile as the stored value, so the bad line is never mistaken for the value. It should also check stability. A later session that adds SysExDelay and then deletes it must leave the file byte for byte as the first session left it. That shows the bad lines are not shifted, duplicated or reordered on each rewrite, which matters because every session rewrites the whole file.

Besides the test, the write and delete paths of the store have to keep each unreadable line tied to its neighbour. They also have to look for a bad line naming the value being stored, probably with the same case rule as today, though that needs a look. The old test's name and its expectation that the bad text disappears go away with it.